Starting Quorvane a second time without a link, while it is already running, often does nothing visible. This happens in particular after the window has been closed or hidden and the app still counts as active. The menu window should come back at once, the way a reopen does. A window already on screen should keep what it shows, and a menu that is already pending should not be doubled. Separately, the About panel is only as wide as its text, so window managers cut its title to "About …orvane". The panel needs room for the whole title next to the frame buttons.

Today a later start reaches the running instance through the single-instance listener. The listener calls `application->activate(false)` and then passes `deepLinks(arguments)` to `openURLs` if the argument list is not empty. With no link, the only effect is the activation. The menu window appears only through the delegate's activation path, `applicationDidBecomeActive` followed by the half-second timer. If the app is still active after its window closed, no new activation arrives and nothing shows. I want a start without links to go to the delegate as a reopen, `applicationShouldHandleReopen`, and to skip activation. Starts with links keep activating and opening the links. I will check for emptiness on the extracted links rather than on the raw arguments, so a start whose arguments carry no link is also treated as a reopen. I also need to confirm that the delegate's reopen handler exists and behaves as these cases require.

The activation tests are table-driven, so the natural way to pin this down is a new "reopen" step plus a few cases:
- A reopen after close, with no activation, produces a second "content menu".
- A reopen followed by its activation yields one menu, not two.
- A reopen over the settings screen leaves "content settings" alone.
- A reopen 200 ms into the half-second delay of a pending menu timer adds nothing and lets the timer fire.
- A reopen while hidden shows the menu again.

These cover the edges where a careless reopen would double content or wipe a screen.

For the About panel, the cause is that `QMessageBox` sizes itself to its label text, and the title is wider than that once the frame's buttons take their share. Setting a minimum width looks tempting, but a message box recomputes its own size when shown. A fixed-height spacer item added across the bottom row of its grid layout survives that and widens the box. I will size the spacer as one and a half times the title's advance plus room for the frame buttons, at about two line heights each. The `qobject_cast` to `QGridLayout` guards against the layout not being a grid.

The title assertion depends on a related setting: `setApplicationDisplayName("Quorvane")` makes Qt append the display name to every window title. I will drop that call so titles read exactly as set, such as "About Quorvane". A program-level test can also check that a plain later start brings the menu back before it exits, not after a delay.

The unit test for the panel will build a `SharedApplicationQt` and call `orderFrontStandardAboutPanel`. It then finds the visible `QMessageBox` among `QApplication::topLevelWidgets()` and checks the title and that the informative text starts with "Version ". Finally it requires the width to be at least the title's advance plus four buttons of two line heights each. That bound sits below what the spacer provides, so font differences should not make it fragile. The test closes the panel at the end so nothing lingers for later tests.